Sorting the services of a bouquet is tied to the document, not to the list that shows them. The file set remembers the sort column and direction, and the bouquet commands work out the order themselves. A provider bouquet as the receiver scanned it is quietly reordered by name the moment it is shown, so a save writes an order nobody chose. The wanted outcome: the details list decides how rows are ordered. A scanned bouquet stays exactly as scanned and is only listed sorted. Each sort the user asks for remains one undoable edit, confirmed when the option asks for it.

Today `sortShownBouquetByColumn` takes a column index. It flips `DetailsSortDescending` when the same column is clicked again, resets the direction otherwise, stores `DetailsSortColumn` on the file set, and calls `pushSortOfShownBouquet`. That helper asks `BouquetDetails::sortOrder` for row positions and turns them into entry ids for a `ReorderEntriesCommand`. `sortShownBouquet` takes a different route for a scanned provider bouquet, meaning a Provider section with a non-negative number. For that bouquet it calls `BouquetDetails::sortRows` directly, with no command at all. The current test makes this visible: showing provider bouquet 5 leaves the state Loaded, yet the bouquet's first entry is now "arte". The stored order has changed behind the history's back.

The cause is that `BouquetDetails` sits in core and mixes how a row is displayed with how the bouquet is stored. Presentation state, meaning the column and direction, therefore lives on `FileSet`. I want that state in the view: `BouquetDetails` moves under views, and the details model keeps the listing. The model can then show a scanned bouquet sorted without touching its entries. The commands keep only what is a real edit: reordering the shown bouquet to an order they are handed.

So both commands take a `std::vector<EntryId>`. I could keep passing a column and have the command ask the view for the order. That would pull a view dependency back into the edit layer, which is exactly what I am undoing. Passing the ids means the command trusts the caller's order completely, and the order is built where the list's sort already lives. `confirmAndSortShownBouquet` keeps the old guards. It does nothing when the shown entries are empty, and it asks "Are you sure you want to sort the services within this bouquet?" only when `confirmBeforeSort` is set. It then hands over to `sortShownBouquet`. That function returns false when no bouquet is shown. Otherwise it always pushes a command, which keeps the existing rule that a sort leaving the order unchanged still counts as a change. The command's text stays "Sort bouquet "%1"". A scanned bouquet now goes through the same command path, so sorting it becomes an undoable change that keeps its number.

The edge cases are these. With nothing shown, the function returns false. An empty bouquet returns false without a question and without a history entry. A No answer leaves both the order and the Loaded state alone. With confirmation turned off, no question is asked. A repeated sort to the same order still adds a history entry. The main-window code that reacts to column clicks and to "sort alphabetically" probably needs updating to build the id list from the model's current listing. It also has to stop reading `DetailsSortColumn`. Those call sites still need a look. Users of the sub-item indices switch to the scoped `SubItem` enum, and include paths change to the views location.

This test file drops its core include and pulls in `ReorderEntriesCommand` and `<algorithm>`. The tests use `ReorderEntriesCommand::idsOf` and reverse its result to get an order that differs from the one read, so they do not depend on any particular comparison rule.

The tests should pin down several things. The command returns false with nothing shown. A No answer leaves the captions as read. A Yes answer gives the reversed captions, sets the state to Changed, records the question twice in total, and sets the undo text to name "Favourites". Confirming with the option off and a plain sort each add an entry, for a count of 3, with no new question. Three undos bring back the order as read and the Loaded state. An empty appended bouquet is refused without a question. For provider bouquet 5, showing it keeps "ZDF, Das Erste, arte" and the state Loaded. Sorting it gives "arte, Das Erste, ZDF", sets the state to Changed, and leaves the shown bouquet id unchanged.